When a form whose frame is being drawn by a skin is freed, its window is destroyed before its components are. The skin has already let go of the form by then, yet the window's last messages, such as WM_NCDESTROY, are still routed through the skin and not to the form's own procedure. This can touch freed objects. Freeing a skinned form should deliver those final messages to the form's own WindowProc, including any procedure the program installed, without faults.

Today InitTform puts a TWindowProcLink in the form's WindowProc chain when frameFlag_ is set, pointing at NewWndProc. RestoreForm deliberately skips releasing that link while the form has csDestroying in its ComponentState, on the theory that the dying form takes the link with it. But the form's window goes before its components. So during destruction the link is still in the chain and hands WM_NCDESTROY and the other final messages to a skin that has already dropped the form, and the program's own procedure never sees them. The csDestroying guard is the cause, so I remove it and release the link unconditionally. That unhooks it and gives the window its old procedure back before the handle is torn down.

The edge case is the link being freed first, for instance as one of the form's components. Then formProcLink_ would dangle, and Release would work on a freed object. To cover this I have the skin ask for a FreeNotification from the link when it creates it. Notification then clears formProcLink_ on opRemove of that component. Release probably tolerates a null pointer, since it is now called without a check, but I still need to confirm that. The test installs a program WindowProc before the skin, skins only that form, and checks that the hook sees it as skinned. It then deletes the form under a freed-memory watch. It expects no faults, no writes to freed blocks, and exactly one WM_NCDESTROY reaching the program's procedure.